The rule for turning a path the user typed into one that can be opened is written twice, once for batch sources on the command line and once for files chosen in the add-file dialog. The two copies already disagree on absolute paths. Both should follow one rule, so that one file is always named by one path.

Today the batch collector has a private `absolute()` helper. It joins a relative path to `workingFolder` and runs `QDir::cleanPath` on the result. It also cleans a path that already starts with `kSeparator`. The dialog code has its own `JoinedDialogPath`, which joins and cleans relative names but returns absolute names untouched. I want one helper in the path helpers that both callers use, with the comment that explains it moved into the header. I take the dialog's rule: absolute stays as given, relative is joined and cleaned. That rule is the one documented for the dialog, so it seems the intended one.

The visible edge case is that the batch collector stops cleaning absolute paths, so an absolute path containing ".." is now passed to `::stat` as typed. What goes into `missing` is still `given`, so that report is unaffected. Dropping `<QDir>` here means including `<QFile>` directly, since `QFile::encodeName` is used. A test should pin down that "./x/../b.gif" in /a becomes /a/b.gif and that an absolute path comes back unchanged.